The dictionary-check header's include guard, DICTIONARY_CHECK_H, is generic. It could collide with a guard of the same name elsewhere in a build, which would silently skip the header. The guard should carry the application's own prefix, the way its other headers do, so it stays unique.

The header declares the dictionary length check and the reply-wait helpers, such as WaitDictReplyMatches and WaitDictCommit. It guards itself with a bare DICTIONARY_CHECK_H. That name says nothing about whose header it is. If any other header in the build picks the same guard, whichever is included second is dropped without a word, and the failure shows up as missing declarations far from the cause. The application's headers probably use an MXUAPP_ prefix, since the GUI harness header used MXUAPP_GUI_HARNESS_H. That harness header belongs to the test side, and it is being moved to MXTEST_ so the two prefixes mark which tree a header lives in. This header is application code, so I rename its guard to MXUAPP_DICTIONARY_CHECK_H.

I could switch to #pragma once instead. Prefixed guards are the convention already in use, though, and they stay portable. The #ifndef, the #define and the comment on the closing #endif all have to change together. A stale name in the trailing comment is harmless but misleading. Nothing else should refer to the guard macro, though a quick search is worth it. The header's declarations are untouched, so there is no behaviour to test beyond everything still building with the header included twice or alongside the harness header.